In the start-up tests, "tap a point of the window" is written out twice. One copy is a local lambda inside the wide-window test. The other is an inline press/frame/release/frame sequence inside the landscape button loop. Both copies build the same two mouse events, hand them to the native stage the way the window would, and let a frame pass after each. If one copy changes and the other does not, taps in these tests could quietly start behaving differently. I'd like a single shared way for any start-up test to tap the window, with identical behaviour to today.

Right now the fixture already offers `frame()`, which dispatches an enter-frame event to `nativeStage` when there is one and then ticks the motion ticker. The wide-window test has a lambda, `tapAt`, that builds a MOUSE_DOWN event (with the extra `true` argument) and a MOUSE_UP event at the same x and y. It dispatches the down on `nativeStage`, runs a frame, dispatches the up, and runs another frame. It calls `tapAt` twice: once at 87 + 225 * 0.25, 150, and once at 150, 300 after the stage becomes 1400 high. The landscape test repeats the same six steps by hand for each button, tapping at the centre of the button's rect. Nothing is wrong with the behaviour. The need is that the same gesture is spelled out twice.

I'll move it into the fixture as a protected member called `tapWindow(x, y)`, placed next to `frame()`, with a one-line comment saying what it models. I considered keeping the lambda and having the button loop capture it, but the lambda lives in another test body, so it can't be reached there. A fixture member is the natural home, and future tests can use it too. The helper uses `nativeStage` without the null check that `frame()` has. That matches both current copies, which also dispatch on it directly, so I'm not adding a guard that would change what a missing stage does.

Both call sites become single calls. In the wide-window test, the two `tapAt` calls become `tapWindow` calls with unchanged coordinates, and the lambda goes away. In the button loop, the local `x`/`y` constants are no longer needed because the centre expression is passed straight in. The button's callback is still swapped for the counter around the tap and restored afterwards. Event order and frame count per tap stay exactly the same: down, frame, up, frame. This matters because the assertions depend on the press and release arriving in separate frames.

No new test is needed, since this is a pure refactor of test code. The existing assertions already pin down the behaviour that must not move. The recorder must get one down near (175, 466.5), and a second down near (350, 700) after the resize. Every landscape button must fire exactly once per tap. If any of those change, the helper has drifted from the old sequence.